The descriptor-bound test for InotifyWatcher lowers the process's open-file soft limit to 1536 and puts it back only with a final statement at the end of the test body. If any fatal assertion fires in between, the lowered limit leaks into every test that runs after it in the same process. The original limit must come back on every exit path.

Right now APlacementHoldsABoundedNumberOfDescriptors reads the current RLIMIT_NOFILE into `before`. It sets the soft limit to the smaller of the hard limit and 1536, builds the tree, places the watcher and checks the peak. At the very end it calls `ASSERT_EQ(::setrlimit(RLIMIT_NOFILE, &before), 0)`. In gtest an ASSERT_* failure returns from the test function early, and a thrown exception skips the rest too. So any failure on the way, including inside the tree or watcher setup, leaves the process with the lower limit. Later tests that open many descriptors could then fail for reasons unrelated to them.

I want the restore to run no matter how the scope is left, so I'll put the get, lower and restore into a small local RAII struct. The constructor saves and lowers the limit, the destructor restores it, and one instance is declared first in the test, ahead of `bound`, the tree and the watcher. Because destructors run in reverse order, the tree and watcher are destroyed before the limit goes back up, and the limit is restored last. The catch is that ASSERT can't be used inside a constructor or destructor, since those can't return from the test, so the getrlimit and setrlimit return values go unchecked. I accept that: both calls are very unlikely to fail here. A gtest fixture with TearDown would also work, but it is heavier than one local object for one test. No other test needs to change.